The .xls reader accepts cell texts longer than 32767 characters, while the .xlsx reader refuses them and names the cell. An .xls import should refuse an over-long text in a row being read the same way. Tests need hand-built BIFF records whose text runs on over CONTINUE records.

The BIFF test helpers can build records and texts, but not a record whose data runs on over CONTINUE records (0x003C). A text longer than 32767 characters cannot fit in one record. xlwt refuses to write such a text, so the tests have to build these workbooks by hand. I need one helper that splits a text of `count` one-byte characters into parts. The first part holds the 16-bit length, an option byte of 0, and up to 8000 characters. Each later part starts with the option byte again and holds the next 8000 at most. A second helper writes the typed record with `head` plus the first part, then a CONTINUE record for each part after it. Both helpers are declared in the header, which also needs QList.

The reader is changed to throw CellTooLong in `put`. The tests should pin down the behaviour at 32767 and 32768 characters for shared strings and LABEL records (0x0204), and at 40000 for formula string results (0x0207). The refusal should name the cell's row and column even when that column is not read. A long shared string that no cell uses, or that is used only in a row not read, should not be refused.